When an account is set to confirm each mail, the POP session puts each mail to the user through a blocking question. It stops the whole dialogue until the user decides. While the question is open, the server connection's idle timeout keeps running. A user who takes a while to answer can lose the connection. An answer that arrives after the session has already ended could also act on a dead session. I want the per-mail question to be asked without blocking. The user's think time should not count against the server's idle timeout. A late answer should be ignored. The finished callback should still fire exactly once.

Today CPopSession takes a ConfirmEachMail pointer in its constructor. In the IframeTop reply path it calls confirm_->Ask(...) synchronously, or assumes Receive when the pointer is null. It then switches on the answer right there: SendRetr, AfterMessage(true), Quit, or advance current_ and ChooseNext. Because Ask is synchronous, the whole session sits inside a transport event while the user thinks. The transport's idle timer knows nothing about this, so it goes on counting. Nothing stops an answer from reaching a session that has already closed.

I plan to move the question onto the UserInterface as an asynchronous call, ui_.ConfirmMail(mail, handler), and drop the ConfirmEachMail parameter entirely. The session gets a new state, PopState::ConfirmAnswerWait. AskAboutMail sets that state, pauses the idle timer through a new Transport::SetIdleTimerPaused, and hands the UI a handler. OnMailAnswered does nothing unless the state is still ConfirmAnswerWait. Otherwise it unpauses the timer and runs the same four-way switch as before. I could have kept the synchronous interface and only paused the timer around the call. That would still block the event loop and leave the stale-answer problem unsolved. The handler is wrapped with a QuestionGuard, and End() calls questions_.Withdraw(). An answer coming after a timeout, a close, a cancel or destruction then finds nobody waiting. The state check is a second line of defence.

Ending now has more entry points: Cancel, or a late answer's handler. So End() needs a finished_reported_ flag, reset in Start. That guarantees finished_ runs exactly once per run even if End is reached twice. The header comment on Finished should say so. The UI can answer synchronously, as the recording test UI does when not holding. In that case OnMailAnswered runs inside AskAboutMail. The state check still passes, and pausing then unpausing is harmless. The Qt transport needs RestartIdleTimer to respect the pause, so incoming data can't restart the timer. Its SetIdleTimerPaused should ignore calls once the connection's phase is Finished.

Other callers must change too. MailController's dependencies lose the confirm pointer and rely on ui for the question. The Dovecot test constructs the session without the null argument. ScriptedTransport implements SetIdleTimerPaused and gains IDLE and PAUSE steps, so tests can play a script, hold a question, and resume.

Tests should pin down several things. The idle timer is paused while a confirm question is held and resumed after the answer. An IDLE step during a held question does not end the session, except under IgnoreIdlePause. An answer delivered after the session ended, via TakeHeldConfirm, sends nothing and does not fire finished again. Each of Receive, Delete, Stop and Skip leads to the same commands as before. A held question is withdrawn when the session is destroyed.